The gain helpers for embedded models, embeddedModelGain and metadataLoudnessGain, are declared and defined with the morph NAM stage, even though they are about loudness and not morphing. Any other stage that loads an embedded model and wants the same level compensation has to depend on the morph stage to get them. They belong with the rest of the model loudness code, so other stages can share them.

Right now embeddedModelGain looks up the capture name in the built-in loudness table. If the entry is known, it turns loudnessGainDb(loudnessDb, peakDb) into a linear gain. If not, it falls back to metadataLoudnessGain. That function parses the JSON with nam::json and reads metadata.loudness, then returns 10^(clamp(-18 − loudness, −12, 18)/20). It returns 1 when the field is missing or not a number, or when parsing throws. Both are defined in the MorphNamStage source and declared at the end of its header, so this logic is tied to one stage. I'll move both, unchanged, into ModelLoudness. That file needs BuiltInModelLoudness.h and engine/model_loader.h, and its header needs juce_core for juce::String.

While I'm in MorphNamStage I'll also replace its inline parse and locked load_model_json call. It will use buildModelFromMemory instead, and its includes change to match. That helper's header is part of the work. Any other file that gets these declarations through MorphNamStage.h probably needs to include ModelLoudness.h now, which needs checking. A test should check that metadataLoudnessGain returns 1 for JSON with no metadata loudness and for malformed JSON. It should also check that the result is clamped at −12 dB and +18 dB, and that a known table name takes precedence over metadata.